The server's header comment lists the limits it enforces but leaves out two behaviours. A GET or HEAD request that carries a body is refused before the body is read. Cookie lines in request heads are dropped. Readers need both documented, with the reason for each, so nobody mistakes them for accidents.

The top-of-file comment says what the bounded server limits: body read rate, per-connection deadlines, the thread count. It says nothing about two things the server now does differently from the HTTP library. A pre-routing handler answers a GET or HEAD with a body with a 400 carrying the path's JSON error body. It acts when Transfer-Encoding is present or Content-Length is non-zero. Without it, the library would read the whole body into memory, up to the body limit, before the route runs, and outside the body budget. Cookie lines are stripped as the head arrives in deadline_stream.h, so cookies set for 127.0.0.1 by a page on another port cannot make a head too large for the library.

I want one short paragraph here, right after the limits and before the threading notes. It should give the reason for each behaviour and name where the cookie stripping lives. The key point to state is that the refusal happens before any of the body is read. That ordering is also what a test should pin down: a GET with Content-Length gets the JSON 400, and the connection is then closed with the body unread.